The main page's "saved tasks" heading stays at its designed place when the window resizes, so in a taller window the pair list grows over it and it no longer sits near the name box it introduces. On the editor page, the find, replace and special-character headings sit a pixel into their boxes. Headings should stay visible and sit on their controls at any window size.

Today layOutLists moves the name box and its add button with the task list, but Label8 never moves. At 12000 by 9000 it stays at 240, 4440 while the pair list's bottom and the name box's top both shift. I want the heading to follow the layout instead. Its left should line up with the task list, and it should stand in the gap between the pair list's bottom and the name box's top, halfway using halfDroppingFraction. That keeps it out of both controls at any height, rather than fixing a single offset that only works at the designed size. I also cap the name box's width so that in a narrow window the add button beside it stops short of the file list. At the designed size it keeps its width, so the other main-page expectations should hold. Label8's expected rectangle becomes 100, 4331.

On the editor page, layOutEditorPage sets only the left of Label0, Label1 and Label2. Their tops are left over from the design and overlap the boxes. Each label's top should be its box's top minus the label's height, which moves the expected top from 360 to 345 at 12000 by 9000. The tests should check both headings against these computed rectangles. The new layoutFaults check, which flags an overlap between two checked controls of the same page (it skips the swap button and the controls no one sees), should then report nothing for these pages.